Function lookups in the script function registry are case-insensitive, but each lookup walks an ordered tree and compares names character by character. Resolving a name is on a hot path, so lookups should be faster. Names must still match without regard to ASCII letter case.

Today TraFunctionRegistry keeps its entries in a std::map keyed by name, ordered by TCaseLess. TCaseLess does a lexicographical compare after Upper on each character. Every lookup therefore costs a logarithmic number of full case-folding string comparisons. Nothing in the header seems to need the names kept in order. Each TEntry already carries an Order field, which probably serves for listing in registration order, but I still need to check that no caller iterates entries_ expecting sorted output. If none does, an unordered_map with a case-insensitive hash and a matching equality predicate is the natural replacement. Both are transparent, so lookup by string_view still works without building a std::string.

The hash and the equality must agree: both fold through Upper, so "Foo" and "FOO" land in the same bucket and compare equal. For the hash I use FNV-1a over the upper-cased bytes, cast to unsigned char so high bytes behave the same everywhere. The equality checks length first, then each character. A test should show that mixed-case registration and lookup find the same entry. It should also show that registering a name twice in different case collides, and that names of different lengths sharing a prefix stay distinct.